The "依据" (basis) line in overview finding boxes is rendered at reduced opacity, so it looks washed out next to the "建议" (suggestion) line above it. Render it at full strength, with its existing margin and escaping unchanged, so the justification is as easy to read as the advice.

The finding box renders a title and body, then a detail line with ink colour at .9 opacity, then the "→ 建议" line with a 3px top margin. After that comes the "ⓘ 依据" line with a 2px margin and `opacity:.75`, and finally the cost line in the `--bad` colour. That .75 is what fades the basis text. The fix is to drop the opacity from the basis line's inline style and keep `margin-top:2px`. I am not using a class or a different colour, because the other lines also use plain inline styles and a class would need a stylesheet edit for one property.

The detail line's .9 opacity stays as it is, since it is a separate, deliberate tone. In the renderer I need to check whether the basis line is built in one spot or several, such as a variant without a suggestion, so that all of them change together. The `FindingBoxesEscapeAndMapTones` test compares exact HTML, so its expected basis line has to lose the opacity. The same test still pins escaping (`&lt;i&gt;` on the cost line) and the warn tone mapping.